The table of q and Q over the range of k repeats the computed k as a middle row ("计算值 k"), even though the sheet already gives the computed k with its q and Q in the rows above. The repeat makes the page longer and the table busier. It should show only the lower and upper bounds of k, and its comment should say where the computed values are found.

Right now `permeabilityRange` builds a `core::DischargeAtK` from `record.result.fields`: `f.k.toDouble()`, `core::dischargePerMetre(f)`, `f.Q` and a trailing 0 whose role is unclear. It puts that as a third, always-present row between `range.low` and `range.high`. That row is the only thing tying this function to `Form1Fields`. Its values are the computed k, q and Q already shown higher on the sheet, so it adds no information. I could keep it and style it as a reference row, but the rest of this rework also trims repetition: passing plausibility checks are now named in one line because their values already appear above. So I am dropping the row. The rows array shrinks to the two bounds, and the header comment now points to the rows above.

The loop still skips any empty optional, so a missing bound just drops its row. One case needs a look. When both `range.low` and `range.high` are empty, the body now has no rows at all, where before the computed row was always there. I want to check whether `kRange` can end up with both bounds empty and, if it can, whether the whole table should be left out. A test should confirm that with both bounds present the table has exactly two body rows, in the order lower then upper. It should also confirm there is no "计算值" row and that the headers and the independence note are unchanged.